The Super-I/O port emulation in readPort and writePort puts conditional branches on the same line as their if/else. That goes against the project's one-statement-per-line style and makes the index/data handling hard to scan and diff. Reformat it with no change in behaviour.

Right now readPort checks whether port - 1 is an indexed base. If it is, it returns the superio register picked by the selected logical device and the current index. If not, it returns the plain ports byte. In writePort, a write to the data port of an indexed pair does two things: when the index is 0x07 it stores the value into selected, and otherwise it writes the selected device's register. Both of these if/else pairs are crammed onto single lines. That hides which branch is which, and it is the only part of the function that looks like this, because the surrounding branches already use a separate line per statement.

I'm only going to split each branch onto its own indented line, with no braces added, so each statement gets its own line as in the existing braced if/else-if layout, without adding noise. The logic, the log call and the return of ok all stay the same. Because nothing observable changes, no new test is needed. The existing port-read/write tests should still pass untouched, and that includes the 0x07 device-select path.